The test helper that launches the qznotes client as a child process can only run the client itself, and only as the user running the tests. We now need tests that check behaviour across Unix users on a system-type bus: the client run by someone else, and other tools such as gdbus calling the service as another user. Today each such test would have to hand-roll process spawning, output capture and the deadline. The helper should be able to run the client, or any program given by absolute path, as a chosen Unix user, with the same capture and timeout handling.

Right now CliProcess makes a scratch folder, puts QZ_CLIENT_PATH in front of the caller's arguments, and posix_spawns that fixed path with stdin from /dev/null and stdout and stderr sent to files in the folder. If the spawn fails, the error message names QZ_CLIENT_PATH through string-literal concatenation. RunCli wraps a single start-to-end run. The program is fixed, and so is the identity, because the child inherits ours. The new system-type PrivateBus lets every Unix user connect, and only policy files grant owning names or method calls to anything but the bus itself. To test that policy we need calls from different users, and some of them will come from a plain tool like gdbus, not our client.

I would rather extend the constructor than copy the spawning code into a second class. It gets two defaulted parameters: an optional UnixUser and a program string that defaults to QZ_CLIENT_PATH, so every existing call site compiles and behaves as it does now. The program is inserted as argv[0]. When a user is given, the whole vector goes through AsUser from support/unix_user.h. I expect that to return a command line that starts with some wrapper which switches identity, but I need to check exactly what it returns. The consequence is that argv[0] may no longer be the program the caller asked for, so posix_spawn has to use argv[0] and not QZ_CLIENT_PATH. The error message also has to be built at runtime from argv[0], because literal concatenation no longer works. Since posix_spawn does not search PATH, argv[0] must be an absolute path both with and without a user. I will say that in the comment on RunAs, and AsUser must follow the same rule.

There is an edge case with the scratch folder. The child writes its output files there through file actions that run before exec. If AsUser switches user inside the child, the output files have already been opened under our identity, which is fine. I should still confirm how AsUser does the switch and that the target user needs nothing from that folder. I also need the optional header, and unix_user.h itself. On top of the constructor I will add two thin wrappers: RunCliAs for the client as a user, and RunAs for any program as a user.

Tests should check that RunCli still behaves exactly as before, and that RunCliAs produces output from a run as the other user, which a whoami-style program under RunAs can confirm. They should also check that a nonexistent program path throws and leaves no scratch folder behind. Finally, gdbus run as an unprivileged user against the system-type bus should be refused by the default policy unless a policy file allows the call.